Three tests each repeat the same dozen lines of setup to simulate pressing stop after the second batch of records has been asked for: two download tests and one monitoring-pass test. Each copy can drift from the others. One shared way to run a read and stop it at that point would keep them consistent and easier to read.

Each of the three tests does the same thing. It scripts a normal reply for the first CmdReadRecords, then a reply held behind a shared atomic flag for the second. It starts a zero-interval QTimer that waits until RecordReadRequests() reaches 2, stops itself, calls w->SP_StopClick(), releases the flag, and then runs the read. Only the final call differs: S_ReadNewRecClick on Records() in the download tests, Timer1Timer on Monitoring() in the monitoring one. Two copies have the explanatory comment and the third lacks it. I'll put this on DownloadFixture as a method that takes the read as a std::function and keep the comment there once.

Passing the read in is needed because the timer has to be started before the read runs, and the read blocks while the timer fires. A plain helper that only sets up the stop and returns would leave the QTimer out of scope. The MonitorFixture test calls the same helper, so it probably derives from DownloadFixture, and that still needs checking. The fixture file needs <atomic>, <functional> and <memory>. The tests' expectations stay the same. They should still pass, which shows the refactor kept the stop timing.